The lookup description type is named LookupSpec, which hides what it really is: a query statement with a caption and three column labels that feeds the lookup dialog. Rename it throughout so the name says what it holds. Behaviour should stay exactly the same.

Today LookupDialog takes a `const LookupSpec& spec` in its constructor, LoadRows and Choose. It reads `spec.caption` for the window title and `column1`..`column3` for the grid headers, and LoadRows runs `spec.statement` through `db.Query`. "Spec" reads like a loose configuration, but the struct is a query plus its presentation labels. I'm renaming the type to LookupQuery and the header to core/forms/LookupQuery.h. The parameters become `lookup` so the code reads naturally. A typedef alias would leave two names in circulation, so I'm doing a straight rename instead.

Everything that names the type has to change with it. That covers the dialog header and source, EntryModel::Lookup and its overrides (the account model and the record model), CommandMap::EditLookup and its include, TfEntryFrame::LookupClick, and the cost-centre Pick helper. The aggregate initializers keep the same field order, so only the type name changes there. Existing lookup tests should still pass unchanged. A build that compiles everything is the real check that nothing still refers to the old name.